The London towers game has no vine image in its own images folder, though it draws the same vine as the Monkey towers game and each tower game loads its pictures from its own folder. Writing the pictures should also produce the vine for the London towers folder.

Inside writePictures, the vine figure is rendered once at 216 by 56 and written only to monkeytowers/images/vines.png. The London towers game draws the same vine but looks for it in its own images folder, so that file is missing there. Pointing London towers at the Monkey towers folder would tie one game to another's resources. A separate London vine figure would duplicate drawing code for an identical picture. The simplest fix is to render the vine once into a QImage and write that same image to both paths, with a comment saying why the file appears twice.

The London towers QML, or whatever loads the vine, probably already refers to londontowers/images/vines.png, and I should confirm that. Any resource list or qrc that enumerates generated files may need the new path too. A test should check that both files exist after writePictures, are 216 by 56, and hold identical pixels.